The tracking receive benchmarks do not give an honest comparison. The "bare recv loop" case still reads through our own socket wrapper, so it is not a true floor, and the two drain cases carry ad-hoc names that do not line up with our other reports. Now that the receiver keeps a pose history for a tracking delay, nothing shows whether that history stays bounded under heavy traffic. I want the drain pair reported as tracking_drain:ours against tracking_drain:floor, with the floor being plain system-call reads. I also want a measurement showing the history's memory stays flat under a sustained flood at the longest delay.

Today the drain benchmark pair is BM_DrainThroughPoll and BM_DrainBareRecvLoop. The first fills the receiver's socket with WaitingDatagrams and lets the receiver's Poll read, decode and store them in batches. The second is meant to show the cost of just pulling those datagrams off the socket. It opens its receiving end with FUdpSocket::OpenReceiver, though, and loops on FUdpSocket::Recv until Size comes back zero. So the "bare" number still includes whatever our wrapper does per call. Ours is being measured against something that is partly ours, and the gap between them understates our overhead.

For the floor I will drop the wrapper on the receiving side and use the socket API directly. I create an AF_INET/SOCK_DGRAM socket and set SO_RCVBUF to FOrvixLinkReceiver::DefaultReceiveBufferBytes, so its buffer matches what the receiver asks for and neither side drops datagrams the other keeps. I bind it to INADDR_LOOPBACK on port zero and read the assigned port back with getsockname. The timed loop becomes one recv with MSG_DONTWAIT per datagram until it returns nothing more. The sender can stay an FUdpSocket because sending happens while timing is paused. SendWaiting just needs the port as ntohs of the bound address. Any failure in that setup chain goes to the same "no loopback socket" skip, and the descriptor is closed once the loop ends.

I am also renaming both cases, TrackingDrainOurs and TrackingDrainFloor, and registering them with Name("tracking_drain:ours") and Name("tracking_drain:floor"). That way the output reads as one measurement with two variants, and people can filter on the tracking_drain prefix. Each case gets a one-line comment saying what it measures, since the point of the floor is easy to misread otherwise. I keep UseRealTime and SetItemsProcessed as they are, so items per second stays comparable with earlier readings.

The other need is memory. With a tracking delay, the receiver has to keep past poses per camera so it can answer "where was it DelaySeconds ago". If pruning is wrong, a flood could make that history grow without limit. The benchmark drives time itself with FManualClock, set to Index / 100000 so the rate is 100,000 datagrams a second. It sends 1,000,000 camera datagrams through HandleDatagram from 0x7F000001, which covers ten simulated seconds. Each one has byte 5 cycled over 1 to 64, which I take to be the camera number field. DelaySeconds is 0.5, which the comment treats as the longest delay, so this is the worst case for retention. I read the receiver's history size once at index 99999, after one simulated second, and again at the end. Both go into counters, history_bytes_after_1s and history_bytes_after_10s. This relies on the receiver reporting its history size through GetHistoryBytes. I still need to check that this accessor exists and counts what the history really holds.

A single pass is enough, and the wall time itself is secondary. So it runs with Iterations(1) and reports in milliseconds. The receiver and options are built inside the loop so each iteration starts clean.

What this has to pin down is that the two counters are equal. After the first second the history is already at steady state for a 0.5-second window, and nine more seconds of flood must not add anything. If they differ, pruning is leaking. For the drain pair, the check that matters is that the floor now really is just the system calls.